The sources drift from the project's formatting style. Include order, comment spacing after closing namespaces, and line wrapping are inconsistent from file to file. The code should be brought into line with the formatter's settings so that later diffs show only real changes and reviews stop turning on layout.

This file, which builds legend rows, has three departures from the house style. The cmath include sits before charconv instead of in sorted order. The closing namespace comment uses one space before the slashes, where the rest of the reformatted code uses three. The push_back of each swatch in LegendRows runs past the column limit on a single line. I want to change none of the logic. The swatch stays built from the axis index, the colour picked by TraceColorIndex(numYs, s, k), and the presence test slot.Loaded() && slot.Present[k] != 0.

I could hand-edit only the long line, but running the formatter over the whole project is more consistent. The sibling files get the same treatment: short function bodies expanded, ternaries rewrapped, trailing comments realigned, the enum split one member per line. The file's behaviour does not change, so existing tests should pass unchanged. The only check is that the build and the test suite still succeed.